Opening the sample sheet from the shipped home folder, saving it and closing the window should leave the sheet file and VexlorHR.cfg byte-for-byte as shipped, with no message boxes. Nothing checks this today, so an accidental rewrite of shipped files could go unnoticed.

The existing tests cover pieces of this. One checks that starting through the launcher opens the named sheet with no boxes. Another copies the sheet into a separate folder and checks that open and save keep its bytes. None runs the whole path on the sample home folder itself: start with -LNAME:P100, save, close. That path is where shipped files could be touched. The sheet could be re-serialised differently, or the settings file could be rewritten with changed contents on close.

I read both files' bytes before start. I set sheet_state().modified to 1 so that kCmdFileSave really writes instead of possibly being skipped as a no-op. I send the save through frame()->OnCommand so it goes the way a user's would. Then I close and assert that the frame is hidden, that both files compare equal, and that ui_.boxes is empty, so no warning fires along the way. The DXF guard result now also carries counts of code-0 and code-10 pairs. I still need to check that the save path doesn't act on them in a way that changes the written bytes.